The main window's header declares a label-slot type alias and pulls in <variant> and <cstddef> for it, though only the window's source file appears to use it. Every file that includes the header pays for this. The header should expose only what its users need.

The header currently forward-declares Form1 and defines LabelSlot as a variant of a pointer to a QLabel member of Form1 or an index into the Label4 array. It includes <cstddef> and <variant> only for that alias. OperationGroup is just forward-declared there, and its definition lives in the source file, which is probably the only place that stores a LabelSlot. So the alias belongs beside the table it describes. I move it into the source file, inside namespace tallivox, and fold its comment into the one above OperationGroup. The header then loses the alias, its comment, the two standard includes and the early Form1 declaration, which only existed so the alias could name Form1 before the class. In the source, Form1 is already complete, so no forward declaration is needed.

I still need to check that the source file includes <variant> and <cstddef> itself and does not get them only through the header. I also need to check that no other file uses LabelSlot through the header. While I am editing the includes, I sort "identity.h" after the arith headers. Nothing changes at runtime. The test that matters is that the build still compiles cleanly and that the labels and accessible names still come out the same.